The product editor's list of products is filled by reading the id, description and category of every product and building a line for each one. A shop can have many thousand products, so opening the form holds many thousand full lines in memory even though only a screenful is ever visible. The list should keep the recordset's products in the same order while holding less up front. Clicking a line must still fill the id and description fields. After an update, the list must keep showing every product as it was when the list was filled, until the list is filled again.

Today `DisplayProduct` refreshes `ADOProduct`, clears the `QTreeWidget` and asks the recordset for the rows' texts of `ProductID`, `Description` and `Category`. It then builds one `QTreeWidgetItem` per product and hands them over in one batch. That batching avoids a relayout per item, but every line is still built up front. The click handler reads the current item's column 0 and 1 texts, and only when the item is selected. The stock form, which has the same list problem, is moving to a `LazyRowsModel` behind a `QTreeView`. I want the product editor on that same model, so both lists behave alike.

The plan is to read only `ProductID` from the recordset, in its order, which keeps whatever filter and order the recordset has. Those ids go to `setRows`, together with a reader built by `LazyRowsModel::readFrom` over the `Products` table, keyed on `ProductID`, for the three shown columns. The rest of a line is fetched when it is shown. I leave the `products.moveAfterLast()` afterwards in place, so the recordset still ends after its last row as before. A plain item model would still hold every line. An incremental fetch on scroll would have to walk the recordset itself, so the key-plus-reader split seems the cleaner fit.

The view needs `setEditTriggers(NoEditTriggers)` because, unlike the tree widget, a view over a model could otherwise allow editing. The header stays hidden, so the three columns can carry empty head texts with left alignment. I keep `setUniformRowHeights`, `setRootIsDecorated(false)` and row selection. `fitNameColumns` now receives a `QTreeView`, so I still need to check that it accepts a view and not only a `QTreeWidget`. The click signal becomes `QTreeView::clicked`. The handler checks that `currentIndex()` is valid and that its row is selected through the selection model, then takes the texts from `m_lines->text(row, 0/1)`. The header file needs the new member `m_lines` and the changed type of `LvProduct`.

The subtle part is that lazy reading changes what the list shows. Before, a line showed the product as it was when the list was filled. Now an unread line would show the product as it is when it scrolls into view. So if the user saves a change to a product whose line has not been read yet, that line would show the new text early. To keep the old behaviour, `cmdUpdate_Click` reads the shown product's row, via `rowOfKey` of its id, before `ADOProduct.refresh()` and the store. The order matters: it must happen before `updateProduct`. It is only done when `m_shownProductId` is set, since otherwise nothing gets stored.

An edge case is a shown product whose id is not in the list, for example one added after the list was filled. I need to look at what `rowOfKey` returns for an unknown key, and make sure `readRow` tolerates that value rather than reading a wrong row. I also only pass `rowTexts` a single column now and take `front()` of each row. That assumes the recordset gives one text per requested column, which its use here suggests.

The test should open the editor without showing the list and edit the first product's description. It should expect the success message, then check that the list still lists "1|Apfel|Obst" and the rest unchanged. After closing and reopening the form, the first line should read "1|Boskop|Obst". The existing editor tests need their list helper switched from `QTreeWidget` to `QTreeView`, reading texts through the model.